Data rows from weather services that put quality letters or marks ("M", "T", "*") beside their values are sometimes not recognised as data. When the flags outnumber the values, the layout suggestion picks the wrong first data row or misreads the columns. A flag should neither make nor break a data row, so these files are described correctly.

Today the data-row test splits the line into fields and requires the field count to match. It then counts numberish fields and empty fields, and accepts the line if there is at least one number and the numbers make up at least half of the non-empty fields. A short quality flag counts as non-numeric text, exactly like a header word. So in a row where most values carry a flag, or where flags stand next to a text date, the flags can outvote the numbers and the row is rejected.

I'll add a small isFlag check: at most two characters, all letters or '*'. When tallying, numberish fields count as numbers. Empty fields and flags are skipped. Anything else counts as other. The row passes if there is at least one number and numbers >= other. That is the old ratio with flags moved out of the denominator, so I'm not loosening the rule in general.

The edge case is a header built from one- or two-letter labels plus a single number. It could now pass, so I need to check the header detection still holds. Blank cells between values are a related pattern, and the name-table parsing in another file probably needs the same care.

The sample-file tests should pin down the row counts and column suggestions for files whose rows carry flags.